The command line is too thin. Only "help" and "-h" are understood, and they end with status 1. Everything else, including "--help", is taken as a task path. There is no way to print the version, do a dry run, silence standard output, treat warnings as errors, read the task from standard input with "-", or name a task file that begins with "-" after "--".

Seconds are also truncated to samples. A whole 15-sample source appended at 44100 Hz lands one sample early and overwrites the first source's last sample.

A failed write can also destroy an earlier render at the destination. Each of these should be fixed.

Today the driver checks for only two words. "help" and "-h" print the help text and end with status 1, and anything else becomes the task path, so "--help" and "-H" produce "Cannot find file … that holds your instructions". I want a real option parser. "--help" prints the help with status 0, and "--version" prints one line, "Tavrin version 2.21 (2f)", with status 0. The parser should also take "-n"/"--dry-run", "-q" and "--strict", and "--" ends the options. The old "help" and "-h" words stay as they were, with status 1, even when options come before them. Any other word starting with "-" is refused with "Unknown option X (tavrin --help lists the options)", status 1. This covers cases like "-nq", "--strict=yes" and "-task.txt". The refusal is printed on standard output and repeated as an error on standard error. Under -q the refusal line goes to standard error instead.

Words after the task path need a rule. I want each one warned about, "\"X\" after the task path is ignored (options go before it)". Under --strict the first of them ends the run before the task is even read. A lone "-" reads the task from standard input under the same 65535-byte limit as a file. Its error names the input "<stdin>", and the test pads a task with line feeds to exactly 65535 and 65536 bytes.

The sample error comes from multiplying seconds by the rate and truncating. 15/44100 s times 44100 is 14.999…, so the append lands on sample 14 and overwrites sample 14 of the first source. Rounding to the nearest sample fixes this, with halves going away from zero. For the test cases, 0.7 s lands on 30870, and 0.25 s at rate 2 lands on sample 1. A fixed epsilon before truncating would be the tempting alternative, but its correctness would depend on how large the error is. Samples mode should keep truncating, because its values are already sample counts. The end-to-end case and its expected output in the other test file change with this. I also want a sweep over lengths 1 to 3000 plus a few long ones, up to 158760001, at both 44100 and 48000 Hz. It checks that whole-source appends land right after each other with no sample lost.

To keep an old render alive when a write fails, the destination is written to a scratch file beside it and renamed over it only on success. Scratch names have to be fresh. The file is created exclusively with mode 0600 and registered, so a failure path can remove it. A rename takes it out of the registry, so cleanup never deletes the finished destination. The registry is a small fixed array capped at kMaxScratchFiles, and making one more fails rather than growing. Because the scratch file sits beside the destination, a symlinked destination must be followed to its real directory. FollowLinks resolves each relative hop from the link's own directory and returns the target name even when nothing exists there yet. It gives up on a loop.

Other things move with this. MakeHeaderNew gives way to writing the header into an already open file. A destination that exists but is not a regular file, such as a directory or a pipe, is now refused as "Destination X is not a regular file". The file-size-limit tests now expect the old destination to keep every byte.

The tests should pin down dry run and quiet run against a real run. -n must print exactly what the real run prints, warnings included, and leave the directory untouched, whether or not an old out.wav exists. -q must print nothing on standard output, give the same standard error, and write the same bytes. I plan to check this across samples and seconds tasks, an overlap past the source's end, and an empty task.